The sparse system matrix caches its skyline profile and factorisation between solves. If, after zero(), a coupling is added that lies outside the pattern used by the previous solve, the next solve must still return the correct solution. Caching must not give wrong answers.

The existing test FactorisationIsCachedUntilZero covers two things: repeated solves reuse the factorisation, and zero() invalidates it. Every case so far keeps the same entries, so the profile never has to change. What is missing is the case where zero() is followed by adds at new positions, here the off-diagonals (1,2) and (2,1) of a matrix that so far had only diagonal terms. My suspicion is that zero() clears the values but keeps the skyline profile from the last solve. An entry outside that profile would then be dropped or land in the wrong slot, and the solve would quietly return the diagonal-only answer. I still need to read the add and solve paths to confirm this.

The fix I prefer is to let the profile grow whenever an add falls outside it, or to rebuild the profile from the current pattern before factorising again. Rejecting such adds would break legitimate reassembly. The cached factorisation should still be reused when nothing has changed since the last solve, and the profile only needs to widen, never shrink.

The test will assemble [[2,1],[1,2]] after zero() and expect both components of the solution to be 8/3 within 1e-14. The diagonal-only answer with the same right-hand side would be 4, so that result fails clearly.